The main window's feature objects (display, link, recording, table files, chart, reports, alarm) are all called "panels". The name clashes with the window's real Panel widgets, such as Panel1 and Panel9, which are also what the tests grab and click. Someone reading a test cannot easily tell whether "panel" means a widget on the screen or the object that drives it. The wanted outcome is for these feature objects to be called controllers everywhere: their classes, headers, the window's members and its header comment, and every caller, tests included. Behaviour must not change.

Today TFrmTest holds one feature object per area as a unique_ptr: displayPanel, linkPanel, recordingPanel, tableFilesPanel, chartPanel, reportsPanel and alarmPanel. The header comment says "each feature is a panel that takes its own controls' struct and connects them to its handlers". These objects are not widgets. They wire controls to handlers. Meanwhile the window really does own widgets called Panel1 and Panel9, built on gui/widgets/Panel.h. In this display-widgets test, a line like frm().displayPanel->ShowData618(...) is followed by frm().Panel9->grab(). One "panel" is a controller and the other is a painted widget, and that is the confusion I want to remove.

I am renaming the role, not changing behaviour. Each class becomes a controller: DisplayPanel becomes DisplayController, LinkPanel becomes LinkController, and so on through AlarmController. The headers are renamed to match in gui/display, gui/link, gui/recording, gui/chart, gui/reports and gui/watch. The TFrmTest members become displayController, linkController and the rest. StatisticsWindow keeps its name because it really is a window. I considered keeping the member names and renaming only the classes, but a half rename would leave "panel" in exactly the places tests read. A type alias or a forwarding header would keep two names alive, which is also worse. A clean rename across the tree is cheap, and the compiler enforces it.

The constructor in TFrmTest needs care but not redesign. The order matters: the display is built first so it subscribes to the refresh first, then recording, then table files, then the chart, then the alarm. I keep that order as it is and rename only the identifiers. The link's refresh lambda now calls displayController->scheduleRefresh(). AlarmPanel::Screen becomes AlarmController::Screen, still holding Panel9, KD->KD1 and Chtshow. FormCreate's calls, such as BtNewClick and KDsetup, move to the renamed members. The comment block with the feature table also changes, with its columns realigned for the longer names. Its wording becomes "controller" where it describes these objects.

Other callers need checking too. The report and watch rendering helpers call ShowData618 on the display, and they call setBeep and setSettings on the alarm. Their includes and member accesses need renaming. I also need to search the rest of the project for any remaining includes of the old headers or uses of the old member names. That probably includes the class definitions themselves, the build file listing sources, and any other test files.

In this test file the change is mechanical. The includes switch to DisplayController.h and LinkController.h. The calls to ShowData618, KDrun, FlashTimeTimer and Panel1Click go through displayController and linkController. The multi-line ShowData618 string arguments get re-indented to line up with the longer call. Panel.h, frm().Panel1, frm().Panel9 and Panel1->caption() stay untouched, because they are the actual widgets. Renaming those would undo the point of the change.

The existing tests are the check, and no new assertions are needed. Several behaviours should keep passing unchanged. The LCD ink counts for "1" and for the overload reading must still hold. The needle must still be erased and leave a single needle at LastNeedleTip (185, 34). Flashing must still alternate LabelA's visibility. Clicking Panel1Click five times must still step the ports 1 through 5 and show "USB". The port selection must still stay at 5 while the link is connected. Those passing with only names changed shows the rename kept the wiring intact.